When a VELTA upgrade of a shared database is killed halfway, the database stays shut down in single-user mode. Every later open then waits silently for the full shutdown wait and fails with a "gfix -online" text. That text does not say which login the command needs. While it waits, the program shows nothing and the user cannot stop it. An open that finds the database left shut down with nobody else in it should be able to take it over, finish the upgrade and bring it online. Waits should show a window the user can cancel.

Today `openWhenOnline` opens the connection and asks `mon$database` for `mon$shutdown_mode`. Any value other than 0 makes it close at once and try again after a random pause of 200 to 600 ms. An engine refusal recognised by `refusedAsShutDown` gets the same treatment. Once `SHUTDOWN_WAIT_SECONDS` pass, it throws `DbError` with `shutDownText`. The close exists so that a running upgrade can bring the database back online. But when that upgrade is dead, nothing ever will. Every user then sits through the whole wait with no sign of what is happening, and ends up at a command they probably cannot run without the SYSDBA login.

The key fact is in single-user mode itself. The engine lets one attachment in, and only while no other holds the database. So if our open gets in and reads mode 2, nobody else is using the database: whoever shut it down is gone. I make `openWhenOnline` return what it found, `Online` for mode 0 and `LeftShutDown` for mode 2, so the caller can decide to take over. Modes 1 and 3 come from an administrator, or show up briefly while another program moves the database between modes. Those may let us in beside others, so I keep waiting on them exactly as on a refusal and never treat them as left behind.

Taking over needs an attachment that does not try to shut the database down again, since it already is. `SingleUserAttachment` therefore gets a `Mode`, and only `Mode::ShutDown` adds `shutDownToSingleUser` to the parameter block. There is a race. Between our open and the take-over attachment, another program's open may also find the database left shut down, finish the upgrade and bring it online. So after a `TakeOver` attach I check again that `mon$shutdown_mode` is still single-user. If it is not, I detach and throw `SingleUserRefused` with `OthersAttached`, so the caller treats it like any database others are in. `run` gains an optional callback after each statement, which the upgrade side probably wants for guarding or progress. `leave` detaches without bringing the database online. The comment in `end` now says that an open which gets in between finds the upgrade done and brings the database online itself.

For the wait, I want a window with a cancel button rather than a silent sleep. So `pauseBeforeTryingAgain` becomes `randomPause`, which returns the duration. `openWhenOnline` creates a `ui::WaitNotice` on the first failed try, with cancel offered and no delay, and waits through `waitFor`. A cancel throws `EVersion` with a text telling the user to open again later. `end` keeps sleeping, now on `randomPause(50, 200)`, because it runs inside an upgrade that should not be cancelled halfway. I also rewrite `shutDownText`. It states the wait in seconds and gives the gfix command with `ISC_USER=SYSDBA` and `ISC_PASSWORD`. It points to the `database_password` setting in velta.conf beside the program, which is where the opener already reads its password from.

The caller that opens the database has to act on `LeftShutDown`. It needs to attach with `TakeOver`, finish the upgrade steps and bring the database online. The opener's comment already mentions taking over below, and the upgrade steps now test whether each one is done so they can run again. The header text describing these functions needs updating to match, and the includes for `optional`, the types header and the notice are new.

Tests should pin down four things. An open into a mode-0 database returns `Online`. One into a single-user database nobody else holds returns `LeftShutDown`. Modes 1 and 3 are waited for until the timeout throws `DbError` carrying `shutDownText`, and cancelling the notice throws `EVersion`. A `TakeOver` attachment made after the database has come back online is refused with `OthersAttached` and leaves nothing attached.